Several places in the code each call POSIX stat directly to tell whether a path is a folder or a regular file, or whether two paths name the same file. The copies drift apart, are tied to sys/stat.h, and the render tool keeps a separate version. One shared way of identifying files is wanted.

In the preset ordering code, identifyFolder calls ::stat on the folder's full path. It returns false if the call fails or S_ISDIR is false. Otherwise it stores (st_dev, st_ino) as a pair of uint64 values. The preset menu's isSameFile, QVRXmlFile::isRegularFile and the render tool's FileIdentity each do a close variant of the same stat work. That spreads platform-specific code and casts across the project.

I am moving this into a processor-level QVRFileIdentity. Its `of` returns an optional with device, inode, isFolder and isRegularFile, and it also has an isSameFile. I am not keeping a local helper per caller. identifyFolder becomes a null-and-isFolder check that copies device and inode into the pair, so the sys/stat.h include goes. The other callers switch over as well.

Edge cases still to check in the helper are a nonexistent path and an empty path. Empty paths used to be rejected explicitly in isRegularFile. Tests should pin down that a folder yields a stable identity that compares equal when the same folder is reached through a different path. They should also check that a plain file or a missing path makes identifyFolder return false.